Two settings dialogs ignore failed writes to the settings file. The proxy dialog stores the proxy and the port one after the other and then closes. If the disk is full, it can leave half a configuration behind, or none, and says nothing. The e-mail confirmation dialog shown after the download does the same with the address. Both dialogs should stay open and warn the user when the settings cannot be saved. The proxy and port should only ever be stored as a pair.

Right now `FrmProxy::ImgOk_Click` calls `SalvaImpostazione` twice, once for "Proxy" and once for "Porta", and then calls `accept()` without checking either result. A failure between the two writes can store a proxy without its port. `frmConferma::CmdConferma_Click` saves "E-Mail" the same way and then closes with `Chiudi(QDialog::Accepted)`. The multi-key `SalvaImpostazioni` returns a `FileWrite::Result`, and `AvvisaImpostazioniNonSalvate` reports it. I use them the way the other dialogs in this test table probably already do: both proxy values go in a single call, and on failure the dialog warns and returns instead of closing. In `frmConferma` I also reset `gEmailValida` to false on failure, so nothing that checks it treats an unsaved address as confirmed. I prefer one combined write over two checked writes, because checking the second write after the first has succeeded would still leave a stray key on disk.

In the table of writers that run under a simulated disk failure, I add two entries. Each one is modelled on the existing email entry, with a 40-byte budget, the `nonSalvate` message, the `negozio` argument and `preparaImpostazioni`. For the confirmation dialog, the check passes if the dialog is still visible and the new address was not believed to be stored, so `!w.isVisible() || indirizzoCreduto()` should come out false. For the proxy dialog, it picks the proxy option, fills in a host and port, and presses OK. The test must show the dialog still open with neither "Proxy" nor "Porta" readable afterwards, which rules out the half-written state.